The service start test builds and tears down the program's long-lived objects by hand: the main window, the deploy settings, the form set and the data module. That copies the start-up order of the program's entry point, and the copy can drift from it. The test should set up and tear down exactly as the real program does, without a login dialog, so its results stay meaningful.

Today SetUp creates Form_main, calls LoadDeploySettings, then creates FFormSet and DataMdl on the main window's UniConnection. TearDown clicks btstop if the service is still running, then deletes the three globals in reverse order and nulls them. The entry point, the cloud and main-window tests, and the standalone service runner all repeat this order by hand, and the entry point also builds FStaffs and the login dialog. I'm pulling the order into one owner, ProgramObjects, that every caller uses. In this test I hold a std::unique_ptr<ProgramObjects> built with loginDialog set to false, since the test never logs in. I leave runTimers at its default because the old setup never stopped the timers.

The btstop click has to stay before objects_.reset(), because it reaches Form_main through the global, and that global is still set until reset. One difference: the owner also builds FStaffs, which this test didn't create before, so the test should still pass with that extra object present. Teardown should leave Form_main, FFormSet and DataMdl null, so the next test starts clean. The HTTP and HTTPS start checks stay as they are.